The engine class exposes the trading-clock concerns directly on its own surface. These are the timer state between ticks, the current market, session and HHMM, the session bounds, the default trading hours, the 64-bit tick source, and publication of the signed-in user and run settings. Together they make a large class larger and scatter clock-related state among unrelated broker, order and simulation members. I want the market clock, the tick state and the published user to be owned by one clearly bounded part of the engine. Every caller should reach them through that part, with behaviour unchanged.

Today CPelomarEngine holds kTradingHourCount and kDefaultTradingHours, TimerState(), EffectiveSessionBounds(), CurrentMarket(), SessionState(), CurrentHhmm(), SetTick64Source() and NowTick64(). It also holds PublishLogin(), User() and a private PublishRunSetting(). These sit beside the broker sessions, quotes and order machinery. The login engine sets overseasAutoSwitch, shownNation and viewUserIndex through TimerState(). It calls PublishLogin and PublishRunSetting when the user changes or is withdrawn.

I am moving all of this into a separate component, CMarketClock, in sessions/MarketClock.h. The engine owns it as a private member and exposes it through Clock() accessors, both const and non-const. I prefer this to forwarding wrappers left on the engine, because wrappers would keep the surface just as wide. A direct accessor also matches how the engine already exposes Quotes(), BrokerLogins() and Logs(). The clock keeps only the window pointer, so it adds no ownership cycle.

PublishRunSetting was private on the engine, but the login engine, the view and the tests call it. That probably worked through friendship, so on the clock it has to be public. Every call site has to change. Those are in this login engine, the view's init and overseas and nation setters, the monitoring view's UserIndex, the order sender's session lookup, the account pass's User() and CurrentMarket(), and the tests (order sender, order-once, token renewal, screen fixture). TradingTimer.cpp probably also needs to be pointed at the clock's state, and that still needs a look. The tests should still pass unchanged in substance. In particular, token renewal with an injected tick source and order placement reading the session should behave the same as before.